The Python bindings report failures from the core in an ad hoc way. Each call site picks OSError or ValueError by hand, and compress_csv returns its own outcome struct with a separate error-kind enum. Interruption and out-of-memory are special-cased or lost, and the same kind of failure can surface as a different exception depending on which entry point hit it. The version string is also hard-coded in this module, so it drifts from the real one. The bindings should raise one consistent Python exception for each kind of core failure, and they should report the module's real version.

Today this module hard-codes "1.1.2" for kLibraryVersion and builds kFormatLabel as "VARN v1.1.2". Every error path picks an exception itself. The file-size lookups in info_tuple, reader_read_file and reader_get_compression_stats raise OSError from the message alone. block_compression_saved_percent failures raise ValueError. run_compress_csv switches over ConversionErrorKind from a ConversionOutcome. In that switch, Interrupted sets KeyboardInterrupt unless an error is already pending. This happens because the after_batch hook retakes the GIL and can see a signal. The mapping from kind to exception is scattered and drops the kind, since only the message is passed on.

The core now fails through Result and Status, and each failure carries an ErrorKind. The converter header replaces ConversionOutcome with Result<ConversionSummary> and documents the kinds it can fail with: io, invalid_input, interrupted and out_of_memory. So the right fix is to stop translating by hand and call one shared raise_status(status), which maps the kind to the exception in one place. I could have kept the switch and added an out_of_memory case. But that would duplicate the mapping the other binding module already uses. That module routes through raise_status with its own VarnError for damaged files, and keeping the switch would let the two modules drift apart again.

For the version, I take VARN_MODULE_VERSION, which is probably a build-time define. I use string-literal concatenation for the label, so both constants remain constexpr. This only works if the macro expands to a string literal. Builds that do not define it will fail to compile, so the build setup needs a look.

In run_compress_csv, the Result must be initialised before the GIL-released block assigns it. I use a placeholder internal status, "not run", the same way the other module uses "not opened". One edge case matters here. Interruption must still produce KeyboardInterrupt, and an exception the hook already set must not be overwritten. raise_status has to keep that "only if nothing is pending" behaviour for interrupted, and I need to check that it does. Another change is in behaviour. The saved-percent failure used to be a ValueError no matter what, and it now follows its status kind. That is intended, but callers relying on ValueError could notice.

Tests should pin down the exception type for each path. A missing file should raise OSError with the message unchanged. An empty CSV should raise ValueError. Stopping from after_batch should raise KeyboardInterrupt, or keep the pending exception. The reported version and format label should match the module's real version rather than "1.1.2". The converter's own tests already check kind() and message() on the Result.